While a recording runs, the control loop wakes every 10 ms even when nothing happens. A paused recording does too, and so does one with no time limit. On battery this idle wake-up is wasted work. The loop should sleep until something actually needs it: the duration running out, a signal, input on stdin, or the session failing. Stopping still has to happen on time.

RunControlLoop polls three descriptors: the session's failure event, the signalfd and, while it is open, stdin. It waits with a timeout_ms that is 10 by default. When there is a limit and the recording is not paused, the timeout is clamped to the remaining nanoseconds turned into ms, between 1 and 10. So the loop spins at up to 100 Hz for no reason. The descriptors already cover every event except the deadline, and only the deadline needs a timer. A paused recording has no deadline at all, because SIGUSR1 resumes it through the signalfd.

I'm switching to ppoll so the timeout can be a timespec with nanosecond precision. Millisecond rounding could wake the loop slightly early and then spin once more, and the old clamp was there to wake the loop at least every 10 ms so the duration ends on time. When limit > 0 and the recording is running, I pass the time left: limit − recorded, floored at 0 so an overshoot returns at once. Otherwise I pass a null timeout and ppoll blocks indefinitely. The null signal mask keeps the current mask unchanged, matching what poll did. This needs <ctime> for timespec. A timeout or EINTR still just continues the loop. A test should check that a timed recording still stops at its duration and that pause and resume via SIGUSR1 still work.